The clock test is weak. It only uses the agreement between `Now()` and `Date()` to decide whether to skip, and never checks it. It also reads the reference date after the clock calls, so a midnight rollover can slip past its guard. Failing `QString` comparisons in these tests also print unreadable output. I want a test that checks the clocks really agree and messages that show the text.

Right now `ClockFunctionsAgree` calls `Now()`, `Date()` and `Time()`, and only afterwards reads `QDate::currentDate()`. It compares the decoded date only when `floor(before)` equals `today` and a second `currentDate()` equals `qd`. So the `Now()`/`Date()` relation is a skip condition, never an assertion. A midnight that falls between `Date()` and the first `currentDate()` call also goes unnoticed: `qd` would already be the next day, both guards would pass, and the comparison would fail. I'll read `qd` first, then `Date()`, `Now()` and `Time()`. Then I'll make the single guard "`currentDate()` still equals `qd`". Inside it I'll assert both that `decodeDate(today)` matches `qd` and that `floor(now)` equals `today`. The range checks on `Time()` and the whole-number check on `today` stay as they are.

For readable failures I'm adding a file-level `PrintTo(const QString&, std::ostream*)` that writes the string quoted. gtest should probably find it by lookup next to `QString` and use it in `EXPECT_EQ` output. The sibling format test file needs the same helper.